The test ASIO driver's configuration keys are described in three places that must agree: the header comment, the typed fields of Config, and the lookup tables in parseConfig. Adding or renaming a key means editing all three, and they can drift apart. The header comment already gives a few values that differ from the code's defaults. I want each key listed once, with its default and a short note on what it does, so that the documentation cannot fall out of step with the code. The driver's behaviour and the configuration format the tests write must stay the same.

Today Config has one typed member per key: longs such as sampleType, minFrames and resetAfter, bools such as resetEveryInit, strings such as initError and wavPath, plus rateList. parseConfig maps key names onto these members through four tables, one each for shape numbers, event numbers, flags and texts. A generic look lambda walks every table for every line. The documentation lives separately in the file's header comment. So the key set appears three times. The comment's examples (preferred = 512, min = 64) are not the defaults (480, 32), which shows how easily these copies drift.

I want to make Config one map from key to text, with each entry initialised to its default and commented with its meaning. The value the map holds for the key, at first its default, then also decides how a value is checked. If that held value parses as a signed number, the new value must too. If that held value is "no", the new value must be yes or no. Anything else is free text. Accessors text, number and flag read the map, and number and flag fall back to 0 and false, although validation at parse time means they should never need to. This makes the map the single list of keys. Adding a key becomes one line, and the header comment shrinks to a pointer at it. I prefer this to keeping typed fields and merely tidying the tables, because any typed layout still needs a second list that pairs names with members. The cost is that call sites read by string key, and values.at throws on a misspelt key. That fails loudly, which suits a test driver.

The parse loop gets simpler. Blank lines and lines starting with '#' are skipped up front. A line without '=' or with an unknown key is a bad line, and so is a value that does not match the shape of the value held so far. Otherwise the text is stored, and a repeated key keeps its last value as before. Afterwards the rates text is split into the numeric vector (renamed rates), and the fail text goes to parseCallRules, as now. The panel default becomes "present". The code only compares panel against "no" and "reset", so any other text behaves as before.

There are some edge cases. An empty value for a numeric key now fails parseSigned and is rejected, which I believe matches the old behaviour. Keys whose default is empty, such as init_error, wav, stats and fail, accept any text unless an earlier line set them to a number. "type" has the numeric default 18, so unusual sample types must still be given as numbers. One thing to watch is that number() re-parses the string on every call. That includes calls on the clock thread, through thread_every and sendMessages, on each buffer switch. These strings are tiny, but if timing tests ever turn sensitive, I could cache the parsed values.

Every use of a typed member in the driver has to move to the accessors: init, getErrorMessage, getChannels, getBufferSize, getChannelInfo, createBuffers, start, stop, controlPanel, stopClock, sendMessages and the clock loop. acceptsFrames reads min, max, granularity and preferred through number(). Test files that write configuration text should need no change, but I should check that none depends on the old header wording.

A test should pin down several things. The defaults must still give the same buffer sizes, rates, output count and sample type. Each kind of key must be validated: a non-number for a numeric key is rejected, "maybe" for a yes/no key is rejected, and any text is accepted for a text key. Unknown keys, lines without '=', and blank or comment lines must be handled as described above. Finally, a bad rate in the rates list must still report its item.